The studio has no way to work with mod packages against an open archive. Users want to compare a mod package with the current archive, apply it, and take it back again. These commands should sit in the menus and be usable only while an archive is open.

Right now the TFKestrel window exposes archive commands such as adding a file to the MAS file and rolling MTS objects into one VRML file. OpenArchive enables some of these, and ResetCommands disables others. Nothing covers mod packages. I will declare three new actions: CompareWithArchive1, ApplyModPackage1 and RevertModPackage1. Alongside them goes an NMods action, probably a separator or group header. Their handlers and setup live in a separate main_window_mods.cpp rather than growing the menu file. CreateModCommands is called from CreateMenus right after the Tools menu is filled, so the actions probably land there.

For enabling, I could set each action by hand in OpenArchive and ResetCommands, the way AddafiletothisMASfile1 is handled. But one UpdateModCommands that derives the state from whether an archive is open keeps both paths consistent. Both OpenArchive and ResetCommands will call it. A test should check that the three commands are disabled before any archive is open and after a reset, and enabled after OpenArchive succeeds.